The image import code hard-codes its Korean status messages, such as the out-of-memory notice and the "cannot open file" notice. So they always appear in Korean, whatever language the user runs in. These messages should go through the project's translation mechanism, under the image-import context, so a translated build shows them in the user's language.

In this file, readImage sets a fixed Korean out-of-memory status when fmemopen fails on JPEG data. CImportImage::LoadImage builds its open-failure status by concatenating the path with a fixed Korean suffix. Neither text can be translated. Concatenation is also a problem in itself, because a translator cannot move the path within the sentence. I'll include the user-text header and route both strings through pdx::text::translate with the "pdx::animation::ImportImage" context. That is the context the JPEG reader and conversion code use for their own import messages. The same out-of-memory source string then maps to one catalogue entry. For the open failure, I'll use a %1 placeholder filled with the path via pdx::text::fill, keeping the trailing newline inside the translatable text.

The source strings must match the JPEG reader's marked strings exactly, or the catalogue grows duplicates. A test should check that the untranslated open-failure status still reads as the path followed by the same Korean text and newline, and that %1 is replaced rather than left literal.